The question of which items a laminated refusal's smallest element leaves unresolved is answered in several places, each written its own way. The entry-width search and the general "anything unresolved" check scan every pillar slot, including slot 0, which the field documents as unused. The centre-distance search scans from slot 1 and skips its own centre. These ought to be one judgement. Whether a pillar, or anything at all, is left unresolved should be defined once, next to the data, so the searches cannot drift apart on which slots count.

Today `LaminatedPanelGrid::Unresolved` holds `entry`, `lengthAcross` and a `pillar` array of `kMaxNumberEntries` flags, with only slots 1 through NumberEntries − 1 meaningful. Three readers look into it. `AnyUnresolved` in the probe code runs `std::any_of` over the whole array. The entry-width `stays` lambda does the same `any_of` plus `lengthAcross`. The centre-distance `stays` loops from 1 and skips `centre`. So two of them read slot 0 and one does not. Slot 0 is probably always false, so this is not a live fault, but the disagreement is a trap for whoever changes the array next.

I am putting the answer on `Unresolved` itself, as a const member that asks whether any pillar is flagged from slot 1 upward. It takes an optional slot to leave out, with 0 meaning none. Since slot 0 is never read, 0 is a safe "no exception" value. I am adding a second member that combines `entry`, `lengthAcross` and that pillar check. I could instead keep a free `AnyUnresolved` and add a free pillar helper beside it, since the probe header already exports one. But the centre search needs the "except one" form, and a member keeps the index convention in the same place as the comment that defines it. The header then needs `<array>` included directly.

With that in place, the entry-width `stays` becomes `lengthAcross` or any pillar. The centre `stays` becomes `entry`, `lengthAcross`, or any pillar other than `centre`. `ProbeRecord` asks the combined member instead of `AnyUnresolved`. `AnyUnresolved` goes away from both the probe source and its header. The depth-of-cover search passed `AnyUnresolved` directly as its `StaysUnresolved`, so it needs a small lambda calling the new member. The `<algorithm>` includes fall away in this file and in the probe source. Any other caller of `AnyUnresolved` elsewhere in the project still needs a look before I remove it.

Tests should pin down the following on a hand-built `Unresolved`:
- With only `pillar[centre]` set, the except-form returns false for that centre and true for every other exception.
- A flag in the last slot, `kMaxNumberEntries − 1`, is counted.
- A flag only in slot 0 is not counted by either member.
- `entry` alone and `lengthAcross` alone each make the combined check true.

The search results for entry width, centre distance and depth of cover should come out unchanged on existing cases.